The tour explanations are getting no-break spaces so that formulas and percentages do not wrap apart. The dictionary test that checks that every translated text is shown and fits would then fail, although the window shows the right text. It should keep confirming that exactly the translated string is displayed.

Today checkTranslatedAndFitting takes each QTextEdit's toPlainText() and looks it up in the list of translated values. The per-step loop of the Dictionaries test also compares rtfExplanation->toPlainText() with TranslateString("explain%1"). toPlainText turns no-break spaces into ordinary blanks. Once the explain texts carry U+00A0, the displayed text no longer equals the dictionary string, even though the widget holds it unchanged. I could normalise the expected strings the same way, but that would make the check blind to a lost no-break space. Reading document()->toRawText() instead compares the stored characters exactly.

One edge case needs a look. toRawText probably leaves paragraph separators as U+2029 where toPlainText gives newlines. If an explanation ever spans paragraphs, the comparison would differ for that reason and not because of spaces. The tests to pin down are that both call sites match the dictionary strings with their no-break spaces intact, in both dictionaries.